Reading large XML property lists with many dictionaries spends much of its time on dictionary keys. Each key is hashed and looked up in the key table one at a time, and that lookup usually misses the cache. Dictionaries full of records that repeat the same keys in the same order should read faster. Every record must still end up with exactly the keys it holds, and the last value wins for a repeated key.

Today the XML reader turns each `<key>` element into an object through `b_.key(t)` in `stringBody`. An empty key goes through `b_.key({})`. The dict loop then calls `b_.add(*key)` before `b_.add(*value)`. Every key therefore costs a hash and a probe of the key table right away, and a new key's slot is typically a cache miss. The builder now offers `addKey`, which puts the key straight into the open dictionary's items. It guesses the key from the order keys followed each other before, and it settles misses a few keys later with the table slot prefetched. So for keys I return `Document::npos` from `stringBody`, and for empty keys from the Tag::Key case, instead of an index.

The dict loop must then stop adding `*key`, since the key is already in items. It still needs `gotKey` to tell a key from a non-key. The header says `addKey` is for a reader that neither marks nor copies, so I should check that this path never rewinds or copies a key. Plain strings keep using `b_.string`. Tests should build random records that follow the key pattern, break it, repeat keys, use entity-decoded keys like "A&B", use empty keys, and hold keys of their own. Each record should still read back exactly its own keys, each with its last value.